The row set tests check that ids and positions match a sorted reference list, but never check the sort key kept for each row. Row building is being reworked, so the tests should confirm every row still carries exactly its own key, both after many changes and after a bulk build.

Today the model test compares `idAt` and `indexOf` against a sorted vector of key and id pairs after each round of changes. The bulk test builds 2000 rows with `assignSorted` and then checks a few insert and remove positions. Keys are checked only indirectly, through where new rows land. That indirect check is not enough for where rebuilding is going. `storedRows` will hand the dataset one entry at a time, and the store reuses that entry for the next row. So the row set has to keep its own copy of each key's bytes. A wrong or shared copy could leave ids and order looking right while the stored keys are stale or overwritten. That would only show up later, as misplaced inserts.

So I want the keys checked directly. In the many-changes test, after each round, `keyAt(i)` should equal the reference key at every position. Right after the bulk build, every id from 1 to 2000 should map through `indexOf` to a position whose `keyAt` is `keyOf(id * 2)`. I check this before the existing insert and remove checks run.